Two schematic-run tests each build the same failed-save scene from scratch. LeavingAfterAFailedSaveHandsOverTheDesignAsItWas and ASaveThatFailedCanBeMadeAgain both make "demo.lib" a directory holding a file, so that saving the design as DEMO fails. Both then send the same long input: no backup, format, the entry, EXIT, Y, name demo, Y, and EXIT again. Only the answer to the second EXIT differs. The duplication makes the tests harder to read and easy to let drift apart. I'd like the shared setup stated once, with each test giving only the part that is its own.

Right now both tests create the "demo.lib" directory and put a "keep" file in it. That makes the rename during the save fail, so the first attempt to save as DEMO reports "Sorry, can not rename". Each test then calls run with the same concatenation of kBackupNo, kFormat, format_entry(1), kExit, "key Y\ntype demo\nkey Y\n" and kExit. After that one appends "key N\nkey Y\n", which leaves without saving, and the other appends "key Y\ntype other\n", which saves again under a new name. Everything before that tail is identical, and the second test even explains in a comment that "the first save fails".

I'll add a protected helper to the fixture, next to file(). It takes the answer to the second EXIT as a string, sets up the blocking directory, and returns the testutil::RunResult from run. I considered a fixture-wide SetUp, but the fixture's other tests don't want demo.lib blocked, so that doesn't fit. A separate sub-fixture would be heavier than this case needs. A plain member function keeps each test readable: its name says what happened, and its argument says what the user answers next. A short comment on the helper records why the save fails, namely that the ".lib" is a directory nobody can replace with a file, so the tests don't need to repeat it.

The second test's comment shrinks to the part that is still its own: the second save goes to another name, asked for at once because the design is still unnamed and DEMO was never written. Neither test's assertions change. The first still checks exit code 0, the rename message in cae.err, and the def1.tmp contents. The second still checks that other.lib and other.sch exist.

The helper has to keep the input byte-for-byte the same as before, including the order of the key and type lines, or the tests would be checking a different flow. The directory must also exist before run starts. Other tests near AFailedSaveKeepsTheOldFilesAndTheJournalAndGoesBackToTheEditor probably build a similar scene, but I'd need to look at their exact input before moving them onto the helper. For now I'm converting only these two.